After a logout and a fresh login in the same process, attribute mapping results can carry lists of values that point at host objects the old session's registry has already freed. The property-descriptor cache and the resolved-attribute records both outlive the session, but the list-of-values pointers they hold belong to that session. Any record handed out in the new session, whether newly resolved or reused from the cache, should name the new session's list of values. The descriptor service should still not be asked again for types it has already answered.

Today `attach_lists_of_values` wraps each descriptor's `d.lov` into a host `ListOfValues*` through the object manager's `WrapSoaObjectAsClass`. It stores that wrap in `prop_desc_cache()`'s `by_property` map. It then copies the same pointer into `record->list_of_values` and reads its PDI tag for the list-of-values cache call. Both `prop_desc_cache()` and `resolved_attr_cache()` are long-lived statics, and `KESTREL_clear_attr_mapping_cache` only forgets the wraps. Nothing refreshes them when the session ends. After logout the host registry frees those wraps. The next session then takes a dangling pointer from the descriptor cache for a type it already knows. It also gets a dangling `list_of_values` on every cached `ResolvedAttr` it is handed again.

The cause is that a session-scoped object sits in caches that are not session-scoped. I could flush both caches at logout, but that throws away resolutions and descriptors that are still correct, and the point of the cache is not to ask `getAttachedPropDescs` again. Instead I keep what does not depend on the session: the server's `ServerObject*`. The comment I am replacing says instead that the lists of values belong to the host's object manager. Still, the whole approach depends on them staying valid across a logout, so I want to confirm that. `by_property` changes to map property name to `ServerObject*`. A null value stays as it is now, meaning "asked, no list", so one lookup still tells apart "not yet listed" and "listed without a list". Filling the map becomes a plain `emplace`. Emplace already leaves an existing key alone, so the old explicit `count` check is not needed.

Wrapping moves to the point of use, in a small helper that calls `WrapSoaObjectAsClass` in the current registry and casts the result. If the host holds that object as some other class, the cast gives null. In that case I skip the record instead of dereferencing it for its PDI tag. Records cached from an earlier session need the same refresh, so the resolved-attribute cache gets a side map from record to the server list-of-values object. `attach_lists_of_values` fills it, and it now takes the cache as a parameter. When `KESTREL_resolve_attr_mappings` hands out a record, it looks the record up in that map and re-wraps it in the current session before pushing it into the results.

The side map has to follow the records' lifetimes. A record that `put` replaces or that removal drops moves to `retired` and is never handed out again, so its entry should go too. I give `put` and removal a single private `retire` helper that pushes onto `retired` and erases from the side map. It can be `noexcept` because `reserve_one_more` has already reserved the room, and `erase` does not throw. `release_all` clears the side map along with everything else. A record with no entry, because it has no source object or its type has no list, keeps whatever `list_of_values` it was built with.

The comment on `KESTREL_clear_attr_mapping_cache` also needs rewording. The cache now holds server objects owned by the framework, and their host wraps belong to the host registry, so clearing still deletes nothing.

The test should resolve a part, log out, log in again, and resolve a different part of a cached type. It should check that `getAttachedPropDescs` is not sent. The record's `list_of_values` should equal the new session's object found by its uid, and the last list-of-values cache call should carry that object's tag. Resolving the first part again should send no requests at all and return the same record pointer. That record's `list_of_values` should now be the new session's object.